The logic that decides how a failure during output writing is reported is written out inline in writeAppendedUpdate. It chooses between an unwritable-output failure and an unreadable-input failure. Other write paths need the same classification, so it should live in one shared place that every writer reports through consistently.

Today the catch block in writeAppendedUpdate makes the decision itself. If the OutputFile recorded a write error, the failure is ExitCode::UnwritableOutput against the output path. If the exception is a QPDFExc, the input is "damaged beyond repair" with qpdf's message detail. Anything else means the input "cannot be copied". std::bad_alloc is rethrown before any of this. Copying those three branches into every writer would let the messages drift apart.

I'll move this logic into a function declared [[noreturn]] next to OutputFile, so callers can write the catch as a single line with no fall-through. The source file that defines it now needs the QPDFExc header, and the OutputFile header needs <exception>. The order of the checks must not change: the write-error check has to come first, because a qpdf exception thrown after a disk failure belongs to the output, not the input. Tests should pin down all three outcomes, their exit codes, and the path each one names.